When a setting is switched on the compress, extract or password-book pages, the Settings page keeps showing the old value, because each page saves straight to the store on its own. Any change saved through the store should show up everywhere at once, and pages should stop holding their own handle to the store.

Today ExtractPage, CompressPage and PasswordBookViewModel each take a SettingsStore reference and write through SettingsWriteThrough::write, passing the store, the context and a member pointer. SettingsViewModel::updateSettings does its own load, change and save, and then updates m_settings and emits changed. So a switch flipped on a page reaches the store and the workbench context, but SettingsViewModel's cached copy goes stale. The real cause is that there are several write paths and no single notification. I would have the store own the read-modify-write through SettingsStore::update and emit SettingsStore::changed. SettingsViewModel then listens to that signal to refresh m_settings and emit its own changed. Pages call m_model.context().updateSettings with a lambda, and that needs a look to confirm it routes through the same store.

For ExtractPage this means dropping the SettingsStore forward declaration, the constructor parameter, the m_settingsStore member and the SettingsWriteThrough include. Every place that constructs these objects has to change with it, including tests. When a save fails, updateSettings returns false, and the page switch should spring back. A test should check that a page toggle shows up in SettingsViewModel, and that a failed save leaves both the store and the view unchanged.